Several test files check the fake UI's last recorded call using the same field-by-field comparisons: that a call exists, then its text, title, icon and sometimes kind. This is repeated in each file. Put that check in one shared place so every test asserts it the same way and stays shorter.

In this test, expectOnly asserts that m_ui->last() is non-null and then compares its kind, text, title and icon with the expected values. StartupTest's expectMessage does the same without the kind. The copies can drift apart, and adding another field to check would mean editing each file. I want one helper in the test support folder, next to FakeUi and TempDir. It would take the FakeUi, text, title and icon, plus an optional kind, so the startup tests can leave the kind out. Each local helper then becomes a single call, which keeps the existing call sites unchanged.

QVERIFY and QCOMPARE return from the function they are written in. Inside a shared helper, a failure returns only from that helper, and the local wrapper carries on after it. Both wrappers have nothing after the call, so the effect is the same as now. The part to pin down is the null-last case: the helper must stop before it dereferences a missing call. A missing kind must also mean "not checked" rather than "must be empty".